The zinder executable only stops when its game window is closed. A game's own checks and CI jobs need a run that ends by itself, so I want `zinder --frames N [GAME_FOLDER]`. It should run N frames and then quit with status 0, just as a window close does. `--help` should list the option. A missing, non-numeric, negative or partly numeric count should stop with a clear message.

Today `read_command_line` knows `--help`, `--version`, `--api`, `--lua-definitions` and one game folder. Anything else starting with '-' is reported as an unknown option. `DefaultGameLogic::step` returns false only when `GameHooks` reports a quit. I plan to give the logic a frame limit (negative means none) checked beside the quit flag, so a limited run ends through the same path as a quit. A limit of 0 should leave only the start-up frame. For parsing I use `strtol`. I reject an empty count, trailing characters, a value below zero or an `errno` error, all with one message: "--frames needs a number of frames (0 or more), not '…'" followed by the usual "Try 'zinder --help'." line.

The option always takes the next argument as its value, so "-1" becomes a bad count rather than an unknown option. At the end of argv the value is the empty string, which gives "not ''". The command-line tests should pin this down. The help output must contain "--frames N". There should be one error case each for a missing value, "ten" followed by a game folder, "-1" and "60x". The expected stderr is exact and nothing goes to stdout. The logic tests separately check update and frame counts for several limits.